The volume writer only produces NIfTI-1. Any dim above 32767 cannot be written, and the header's `version` is ignored. It should also write NIfTI-2, either when asked to or when the dims need it, so large volumes can be saved. Callers should be able to find out which version was written, and both .nii and gzipped .nii.gz output should work.

Today `NiftiWriter` keeps a `NiftiImage` member and writes a NIfTI-1 header ahead of the voxels. Its dims are capped at 32767 because NIfTI-1 stores them in 16 bits, and `version` is never read. I'd rather not hand-build a second header layout. Instead, a `write_header(void*)` step lets the library make either the 348- or 540-byte header from a nifti_image that lives only for that step, so the stored member goes away. The choice is NIfTI-1 only when `version` is 1 and every dim fits 16 bits, otherwise NIfTI-2. A forced upgrade is legitimate, so I expose the outcome through `file_version()`. After the header come four zero bytes for the empty extension list, and the voxels start after those. The path has to end in .nii or .nii.gz, and .gz means gzipped.

The reader is probably where round trips break. It now checks dims from the stored header before the library builds its image, and it reports the version from the header's size. Tests should pin these cases: a dim of 32768 or more is written as version 2, a version-2 request with small dims stays version 2, and both read back with the same voxels under either suffix. `finish()` must still fail when frames are missing.